The blit test helpers have their own copy of the xorshift64* random generator, and other test code needs the same deterministic generator. Keeping separate copies means they can drift apart, and then tests stop producing the same sequence on every platform. The blit tests should use one shared generator that stays reproducible everywhere.

Right now the blit test header defines `blittest::Rng`, an xorshift64* generator. It scrambles the seed by multiplying it by 0x9E3779B97F4A7C15 and adding 1. On top of `Next` it offers `Below`, `Range` and `Byte`. It lives inside the blit test namespace, so any other test that wants the same platform-independent sequence has to copy it. Alongside this I am also removing a duplicated file-writing helper from a seed generator in favour of `fuzzseed::WriteSeed`.

I am moving the generator to a shared support header, tests/support/test_rng.h, as `kstest::Rng`. In this header I keep the name through `using kstest::Rng;`, so the blit tests that say `Rng` compile unchanged and nothing at their call sites moves. The shared class must keep the seed mixing, shift constants and output multiplier bit for bit. Otherwise golden FNV hashes built from random images would change. A test should pin a few `Next`, `Below` and `Range` outputs for a fixed seed, and check that `Range(lo, hi)` includes both ends. Other tests that carry their own copies probably need a look.